When an account file is refused, all anyone learns is that loading failed. A record table's load can fail for many reasons, such as a file that ends early, columns that do not match, row ids out of order or a capacity too large, and nothing tells them apart. Users cannot see what is wrong, and tests cannot check that the right check fired. Each refusal should carry its reason, and the table should stay untouched as it does now. A table that fills its id range should also still save to a file that loads again.

Today CRecordTable::Load only answers true or false, and the damage tests can only assert false. A test that sets the column offset wrong passes just as well if the load fails on a row-id check, or on truncation, as on the column check it meant to hit. The tests also cannot guarantee that every refusal leaves a reason behind. I want each refusal path to record why it refused on the CArchiveReader. That reader is already shared with everything else that reads the account file, so a command-line front end can turn the recorded reason into a sentence for the user.

I will keep the reason on the reader, not give Load an out-parameter. Load already takes the reader. A failure that stays set and makes every later read fail also means the outer account loader cannot carry on past a refused table by accident. In the test fixture, Load now builds a CArchiveReader itself, calls table.Load directly and returns reader.Failure(). It also asserts that loaded equals !reader.Failed(). That check pins down the invariant I care most about: no path may return false without setting a reason, and none may set a reason and still return true. The existing checks that a refused load leaves the table byte-for-byte unchanged, unmodified, and still holding "Kept" stay in place.

Each damage test then names the reason it expects. Every prefix of the intact archive must give the truncation reason. So must a row count that fits the capacity but has too few rows after it, because there the data simply runs out. A row count above blocks times rows-per-block is its own reason. Both capacity cases, the one past 32 bits and the one that would wrap 64 bits, share the capacity reason. Zero rows per block gets its own reason. Column count, type and width mismatches against the declared columns are a schema mismatch. A wrong column offset or a row width that disagrees with the columns is a column-descriptor fault. A table without declared columns must report that same column fault for its inconsistent descriptors. Repeated ids, falling ids and an id not below the next id are all row-id faults.

Writing these out exposes a hole. Load accepts a next row id equal to the no-row marker 0xFFFFFFFF, and a table in that state could never add a row. I want Load to refuse that with its own next-row-id reason. But AddRow only refuses when nextRowId_ equals kNoRow, so it will hand out 0xFFFFFFFE and leave the marker as the next id. Such a table would save to a file the new Load rejects.

So the counter has to stop one short. AddRow refuses once nextRowId_ is at or above kNoRow - 1, and the last id it hands out becomes 0xFFFFFFFD, leaving 0xFFFFFFFE as the next id. The RowIdsStopShortOfTheNoRowMarker test starts from 0xFFFFFFFD, expects that id on the new row, and expects the following AddRow to fail. It then checks that GetNextRowId reports 0xFFFFFFFE and that the stored table still reloads. This costs one usable id out of about four billion, which is negligible.

Beyond the tests, the other record-table checks need to set their reasons the same way. The front end needs a message for each reason. The account-level reasons, such as bad magic, settings, year index and ledger count, probably need the same treatment wherever those checks live, and that still needs a look.